Step lists (block groups, fixed supports, moving supports, counterweights) that are typed with the Japanese input method are not read. "Ａ２" or "Ｄ２，Ａ１" yields no states at all, and the launch goes wrong without any word. An entry that is plain text, such as "x", quietly ends the list instead of being reported. Full-width digits, letters, commas and blanks, alone or mixed with half-width ones, should give exactly the states their half-width spelling gives. A text entry should stop step generation with the column's usual error, naming the row and the entry as the user typed it.

Today `ApplyList` walks the numbers that `GetAddNumbers` or `GetDelNumbers` return for a list, in two passes: adding, then removing. A number below 0 or above the kind's `Limit` gives a `StepTableError` built from the kind's `Message` and `Label` and `std::to_string(k)`. A zero ends the pass with `break`, since a number below 0 has already returned the error. So the user only ever sees numbers. A row with "D-1" in the weight list reports "ｳｪｲﾄNo=-1", and the number zero ends a list without error. As far as I can tell from the assist tests, a non-number such as "x" ends the list silently, and "Ａ2" is not read at all. Lower case "a1" is also ignored, and I keep that.

The cause is that the number readers only know half-width 'A', 'D', ',', digits and blanks, and they collapse whatever they cannot read into a number. Once an entry becomes a number, its original spelling is lost. No later check can then tell "x" from an empty entry or from zero, and none can name the entry as typed.

I could normalise the list string to half-width before calling the existing readers, but that would not fix the text case. The message would still name a converted number rather than "ｘ" or "２ｍ". Instead I want the reading of one part (A or D) to return its item numbers together with an optional wrong entry kept as typed, checked against the kind's limit in the same place. `ApplyList` then either switches the items or returns the error. The message text moves into one function keyed by the list kind, replacing the per-kind `Message` and `Label` strings. That way the step assist dialog, which reports the same wrong entries, words them identically. The stored lists themselves stay as typed; only the reading changes.

Some edge cases need care. A zero still ends the list without error, and an empty entry, including one that holds only a full-width blank, ends it too. An entry with an inner blank, such as "2 m", is wrong and is named with its blank, so only the blanks around an entry are trimmed. Order does not matter: "D2 , A1" and "A2, D 1" both work, and mixed widths in one list must parse. The error names STEP as the row index plus one. The number-out-of-range messages must keep their current form.

The test should cover all four kinds, each through its own `StepInRecord` list member and `LaunchResults` state array. Three rows carry "A 2", "D2 , A1" and "A2, D 1", rewritten with a full-width helper for nothing, everything, only letters and commas, and only digits and blanks. Each pass must succeed with no boxes and show the same states for items 1 and 2 after every row. Groups 1 and 2 sit at blocks 2 and 0, and the other kinds are numbered as their tables hold them.

Then, for each kind, a wrong third row: "A1,x", "Ａ１，ｘ", "D1,2 m", and "Ａ１，Ｄ２，２ｍ". Each must make `Make` fail with exactly one box. That box carries the kind's message, then "（STEP=3," with the label and the entry as typed, then "）", under the title "エラー" with the error icon.